The remote client factory keeps its own copy of every typed factory member (New, Open, OpenEx, OpenId, Static, ResultSet, GetErrorText, the GetLastError* family, the transaction calls and the rest), each building its own argument list before sending it. That duplicates the argument rules the late-bound factory already applies to the same members, so the two can drift apart. A fix in one place does not reach the other. The client should follow exactly the same argument rules as the late-bound factory while still sending each call over its connection.

ClientFactory derives from Factory and IDispatchObject and overrides about twenty typed members by hand. Each one assembles a QVariantList and passes it to remoteCall with the matching Disp id. The argument rules live in that code. A small withOptional helper appends an optional trailing argument only when it is set. GetErrorText appends params until the first empty one. GetLastErrorParam sends paramNotFound() in the errNo slot when only paramNo is given. On top of that, Invoke and InvokeByName route through invokeFactory and memberId. All of this probably repeats what LateBoundFactory already does for the same members before it calls forward.

The root problem is that LateBoundFactory::forward is not virtual. A factory that reaches its members over the wire cannot reuse the typed layer and has to rewrite it. LateBoundFactory's default constructor and its virtual target() suggest the class was meant to be specialised. Still, overriding target() does not fit the client: there is no local IDispatchObject to hand back, only a connection that takes a dispId and an argument list. Every typed member already funnels through forward, so that one call is the right seam. I make forward virtual and document why, then have ClientFactory inherit from LateBoundFactory and override forward to call remoteCall(dispId, args). The typed overrides, the withOptional helper and the client's Invoke and InvokeByName all go away.

ClientFactory still answers four members itself: Connect, Disconnect, ConnectDlg and IsConnected. Those overrides stay, because they manage the connection and must not be forwarded. remoteCall keeps its check on m_connection, so a call made while disconnected should fail as it did before. The class comment in the header should say that every other member becomes a remote call under LateBoundFactory's argument rules.

Before I rely on this, I need to confirm that LateBoundFactory's rules match the ones I am deleting. That means the optional trailing arguments, the GetErrorText stop at the first empty param, and the paramNotFound placeholder when only paramNo is given. Any difference would silently change what goes out on the wire. I also need to check how LateBoundFactory's Invoke and InvokeByName behave. If they dispatch through target() and not through forward, a default-constructed ClientFactory may have no usable target, and late-bound calls on the client would then go wrong. The return conversions need the same check: the removed code wrapped results in toObjectValue, toStringValue, toInt16Value and similar, and the base class presumably does the equivalent. Finally, forward takes its list by value while remoteCall takes a const reference. That is harmless, but the override signature has to match the base exactly.

Other code that named ClientFactory's typed members directly still compiles, since the members now come from the base. Callers that relied on ClientFactory being an IDispatchObject directly probably still work through LateBoundFactory, but that is worth a quick look.

A test should use a fake connection and record each outgoing dispId and argument list. It should cover New with and without vtInit, Open, OpenEx and OpenId with and without concurrency, GetErrorText with a gap in its params, and GetLastErrorParam given only paramNo, which should send the placeholder first. It should check the void transaction calls and confirm that results convert to the declared types. It should confirm that Connect, Disconnect, IsConnected and ConnectDlg never reach the wire. Late-bound Invoke and InvokeByName should reach the same remote ids as the typed calls, and a call with no connection should raise the same error as before.